The per-frame allocation test and the frame benchmark only exercise the mouth reading the recorded clip. When the mouth follows the microphone, nothing checks that a frame stays free of heap allocations or measures what it costs. Capture runs on a real audio thread and drains SDL's queue every frame, so this path is a likely place for hidden allocations. It should be covered by both the zero-allocation test and the benchmark.

Today stepframe always takes the peak from the clip through mouthpeak and mouthfactor. drawface has its own branch on options.mic that picks micpeak or mouthpeak. The test harness therefore never touches the microphone code. I'll put that branch into a shared mouth() so the harness and drawface compute the mouth the same way. When options.mic is set, stepframe calls hear with the current ticks. The dummy driver delivers only occasional silence, so stepframe also pushes a frame's worth of the clip (2 * FRAMEVALUES bytes, cycling through 500 frames) into the ring. That keeps micpeak seeing both loud and quiet stretches. A setupframework-style setupmic starts the audio subsystem, sets options.mic, opens and starts the mic, and reports failure through SDL_GetError.

The test needs to pin down that a steady-state frame makes no malloc, new or release while real deliveries arrive. I warm up first, then wait, then run frames across at least a second of real time with small delays, so the capture thread actually interleaves with them. To show the device was live, I'll check afterwards that its queue refills on its own. The benchmark must reset options.mic afterwards so it doesn't leak into the other benchmarks.